The golden-bytes test suite still pins two encodings we no longer intend to guarantee: the big-endian (kBig) serialization of `RealtimeStates` inside the heartbeat/realtime test, and the whole `EventLog` entry layout. These checks tie the suite to a message and a byte order that are being dropped, so they will break or mislead as that work lands. I want the suite to cover only the encodings we actually support. The remaining little-endian checks and the other message tests should keep working as they do now.

Right now `HeartbeatAndRealtimeStatesInBothByteOrders` checks `RealtimeStates` twice. The first pass is little-endian, with padding at offset 18, width 1.5 and force -2 at offset 20, and `is_moving` at 28. The second pass repeats the same sample under the `kBig` header with the bytes reversed. A separate `EventLogEntry` test builds a `quiral_lumo_msgs::msg::EventLog` with level 3, id -5, "Err", an empty consequences field, "ab" and "Fix it", and expects 43 bytes. Both encodings are ones we are dropping. Keeping their golden bytes would lock in a layout that is no longer a contract.

I could rewrite the expected bytes to match whatever the types become. But a golden test only makes sense for a format we promise to keep stable. So the right move is to delete the big-endian `RealtimeStates` expectation and the entire `EventLogEntry` test, and leave the little-endian `RealtimeStates` check and the `DataServiceRequestAndReply` test untouched. The `DataServiceRequestAndReply` test loses nothing, because the `EventLog` test sits after it as its own block.

Some follow-up is needed. The heartbeat test's name still says "both byte orders". I need to check whether the heartbeat part still exercises `kBig`. If it doesn't, the name should change, and `kBig` may end up unused. Once the `EventLog` test is gone, the header or include for `quiral_lumo_msgs` may be unused in this file, and possibly in the build target too. I should look at that. After the change, the suite should still run all the remaining golden tests, and the little-endian `RealtimeStates` bytes should come out exactly as before.